Pressing "Очистка рисунка" on the workbench while a diffraction, interference or research scene is still running leaves a damaged picture. The fresh coordinate frame appears at once, but the running scenes finish afterwards, and their closing erase cuts through the frame's axes and numbers. Clearing also leaves the upper and lower strips showing whenever "Спектр" is ticked, and next to the bare frame they look like a second scale. A cleared picture should end up as a clean, complete coordinate frame with no strips. The strips should come back only when a new scene starts.

Today `clearPicture` tells the research model it was cleared and calls `stripsFollowCheck`, which shows the strips when "Спектр" is ticked. It sets `sceneRunning` to false, clears the surface, sets the user rect to the scene bounds and draws `ScenePen::coordinateFrame`. Then it takes the scroll bar's wavelength. Nothing here touches the loops in `scenes`. They keep running until their waits run out, and each one ends with its erase step. That erase paints over whatever is on the surface at that moment, which is now the new frame. The damage comes from this ordering, not from the frame drawing.

One fix the code suggests is to stop the loops on the spot or make them skip their erase after a clear. I'd rather not. The scenes are written to end through their own waits and erases, and cutting them short means each scene kind has to learn about clearing. My plan is to let them finish and draw the frame once more after the last one ends. I'll pull the frame drawing out of `clearPicture` into `drawClearedFrame`, which sets the user rect and draws the coordinate frame. It also hides the strips with `setStripsVisible(false)` in place of following the check box, since strips next to a cleared frame read as a scale of their own.

I need to know when "the last one" ends. At clear time I'll record `frameAfterScenes = scenes.running()`, so a clear with nothing running doesn't redraw later. A new `sceneEnded` redraws only when the stack is empty and the flag is set, and then resets the flag. Nested loops therefore get one redraw, after the outermost finishes. There is one more case to cover. If the pupil clears and then starts a new scene before the old ones end, a late redraw would draw the frame over the new scene. So scenes start through `startScene`, which resets the flag before `scenes.start`. For this to hold, every place that now calls `scenes.start` directly, and every loop-end callback, has to go through these two helpers. I'll have to look through the research, diffraction and interference starts and their end hooks for that. The strips probably come back through whatever each scene already does when it starts, but I should confirm every scene path restores them.

The header gets the new declarations and the `frameAfterScenes` member. Other work goes along with this. The gas spectra opener now takes `GasSpectraMode::Laboratory` in place of the old `GasMode`. `showInstruction` only asks the navigator for the lab instructions and no longer passes the first instruction line to the research model, so the lab instruction include goes away. A few long button rows get rewrapped. The research loops map becomes a set, and `runResearch` loses its leg-readout-at-end option. I expect the readout to keep the wavelength when a scene ends, because the leg already has its own field. That part lives in the research code.

For edge cases, a clear while paused should still wait, because `scenes.running()` presumably counts paused loops. If it doesn't, the flag stays false and any erase after resuming would damage the frame again, so I need to check that. Two clears in a row simply set the flag again.

Tests should do the following:
- Start a scene, clear mid-run, run frames until the loop depth is 0, and check that pixels on the frame's axes are intact.
- Check that both strips are hidden after a clear, even with "Спектр" ticked.
- Clear, start a new scene at once, let the old loops end, and confirm the new scene's drawing is not replaced by a frame.
- Check that the readout keeps the wavelength and `legYText` keeps the leg after the scene ends.